When a watch run lands on the marketplace's log-in page, the watches pause until a log-in is seen. Today they restart immediately, and the log-in page's own cookies can start the next run at once. Watches should wait a settling period after the pause began before resuming.

Today a NeedsLogin outcome in Finished sets waitingForLogin_. LoginSeen, called when a lasting cookie appears, clears the flag right away, logs, emits changed and schedules Tick on the next loop pass. The trouble is that the log-in page itself sets cookies, so LoginSeen can fire while the seller is still on that page. The next run then starts at once and probably hits the log-in page again. I want the resume held back until a settle time has passed, counted from when the pause began, not from when LoginSeen arrives. So I record the pause start in a QElapsedTimer waitingSince_ and keep a single-shot QTimer resume_. LoginSeen starts it for whatever is left of loginSettleMs_, with a default of 60000, and never less than zero.

A plain singleShot would give no handle to cancel or de-duplicate. So LoginSeen returns early while resume_ is active, and RunAllNow stops it when it clears the wait by hand. The timeout handler checks waitingForLogin_ again before resuming, because RunAllNow may already have cleared it. If waitingSince_ is invalid, I treat the settle as already passed. Tests need SetLoginSettle(0) so the resume stays immediate. A test should pin down that LoginSeen does not resume before the settle time and that a second LoginSeen call does not restart the timer.